The webspace upload dialog stops once the files are on the server. It never says whether readers actually see the day's text at the public address. It also offers no easy way to put the daily text on someone's own homepage. The dialog should take an optional public web address (http or https only) and check it after an upload. It should warn when a sample year is about to be uploaded. It should let users copy the two embed lines, filled in with that address.

Today the dialog header declares `VerbindungTesten`, `Hochladen`, `Speichern` and `FingerabdruckVergessen`. `Umgebung` carries the user folder, the output root, the year and the services, and nothing tells the dialog where readers reach the uploaded folder or where the year data lives. I add a `systemPfad` to `Umgebung` so the dialog can probably detect a sample year from the year data and ask before uploading. I add a line edit `internetadresse_` next to a `QPushButton` `einbettung_`, wired to a new `EinbettungKopieren` slot that puts the two embed lines on the clipboard, with the public address when it is given. The readers' check goes through a new `ansichtPruefen` service in `Webspacedienste`. That keeps tests able to swap in a fake and record which address and year were asked about, instead of fetching real pages.

The check runs on the worker after the upload, like `hochladen`. Its result has to outlive a dialog that may close while the worker finishes, so I keep it in a `std::shared_ptr<std::optional<webspace::Ansicht>>` rather than a plain member. An empty optional means nothing was fetched, for example because no address was entered. The address should accept only http:// and https://, and it is probably saved with the rest of the setting. Rows below the new one in the grid move down by one. Tests should pin down that only http(s) addresses are accepted, that the fetch happens after an upload with the right year, that a sample year prompts before uploading, that the copied embed text contains the address, and that the new field has its name, shortcut and tab order.